The Wine benchmark gives a single total for the dialog's OK click. It does not show where that time goes, so when OK is slow under Wine we cannot tell whether it is spent reading the area links, writing the ALT texts, saving the page, disconnecting the Mapnote add-in, or hiding the dialog window. The benchmark should split OK into those phases, and it should also give a baseline for what hiding a window costs on its own. When a check fails, it should print the host's recorded failures, so a broken run can be diagnosed without rerunning under a debugger.

Today the benchmark times `host.Start()` over several connections, then opens the page with a plain vector of areas. It times the Tessaly menu click and, separately, a `SendMessageW` of `BN_CLICKED` to the dialog's OK button. The result is a JSON line with the start and OK milliseconds and the host calls per area. `Fail` prints only a fixed message. So when "OK did not write and save the page" appears, the actual error codes in `host.Failures()` are lost.

OK does several things in a row. It reads each area's attributes, writes the texts, saves, disconnects mapnote, and finally the dialog hides itself. I want timestamps at those boundaries without touching the add-in or the dialog. The page is the natural seam. `host.OpenPage` probably has an overload taking a `standin::PageContent` (worth confirming). I can wrap `standin::MemoryPageContent` in a class that forwards every call and records the first and last time of reads (`GetAttribute`), writes (`SetAttribute`, `RemoveAttribute`) and `Save`. The spans have to be `mutable` because `GetAttribute` is const. A `Reset()` before the OK click keeps reads made while the session was starting out of the numbers.

For the disconnection, I wrap the factory result from `ComAddInFactory` for Mapnote.Connect in an `IDTExtensibility2` decorator. It forwards all five methods and times `OnDisconnection` into a global accumulator. It also keeps the entry time in a static, so I can report how long OK took to reach the disconnect. Decorating at registration is better than timing inside the host, because it measures exactly what the add-in costs. The accumulator uses `+=`, so I zero it before the click. Otherwise the connection loop or an earlier disconnect would pollute the number.

The dialog's last step is hiding its window, and under Wine that may wait on the X server. I cannot time it from inside the dialog, so I add a standalone probe. It creates a topmost STATIC window, shows it, pumps messages, times `ShowWindow(SW_HIDE)`, and destroys the window. It returns -1 if creation fails, and that value will show up in the JSON rather than abort the run.

The output gains several derived figures. ok_check_ms runs from the click to the last read. ok_write_ms is the span of writes. ok_save_on_ms runs from the first save to the end of OK, which covers the save, the disconnect and the hide. There is also the disconnect duration, the time until the disconnect starts, and the hide probe. One edge case: if a span was never seen, its time points are default-constructed and the numbers come out meaningless. The earlier SaveCount check guards the save path, but I should keep that in mind when reading results. Separately, `Fail` gains an optional host pointer and prints each failure's `where` and hex `code`. The menu check also now asks `HasMenuItem` before counting captions, so a missing menu fails before its captions are counted.

To verify, I need a run where every new field is present, where read, write and save are each seen at least once, and where the phase figures fit inside ok_ms. I also need a deliberately failing case that prints the recorded failures to stderr.